When a result file lists more competitor lines than the configured competitor count, the extra competitors show up without names on the ranking page. The ranking should name every competitor the settings provide, matching how the simulator itself reads them, so results stay readable.

LeseEinstellungenNB clamps s.AnzahlKonkurrenten to the range 0 to kMaxKonkurrenten. It then copies names and definitions into Konkurrenten only for indices below that count. The settings reader fills every one of the kMaxKonkurrenten entries in s.KonkurrentName and s.KonkurrentDefinition: first the file's N lines, then its built-in competitors. So the data is there. The loop just stops early. A result file with more competitor lines than N then finds empty names for the extra ones. The simulator apparently names them.

The simplest fix is to run the copy loop to kMaxKonkurrenten and keep AnzahlKonkurrenten as the clamped count for everything else. Capping names at the file's count would hide valid data. The 15-character truncation stays as it is. I should check that the remaining loop body, which is truncated here, has no side effect that assumes only active entries. A GUI test of the ranking page should load a result with more competitors than configured and check that the rows render, printing yields one page, and the screenshot writes.